The product set's Update has to refuse in two different ways. When the current right cannot be read, the refusal should name "edit product". When the EditProduct flag is 0, it should name "update product". Today the permission check names one action for both cases.

Synchronize also needs to let an administrator run it without the EditProduct flag. The rule for who counts as administrator currently lives only inside Login and should be shared.

Today CheckPermission reads the current right through ReadCurrentRight and returns E_OUTOFMEMORY as it is. Any other failure, or a clear flag, goes to the same Refuse call, and the message is built from action.actionText. So a caller cannot get a different refusal text for an unreadable right. I add an overload that takes the text to use for the unreadable case. The existing three-argument form forwards action.actionText, so every current caller behaves as before. I considered adding a second text field to GuardedAction, but that would touch every constant for the sake of one operation. Refuse gains an explicit action-text parameter and keeps its old form as a forwarder. Both refusal paths still log action.logText, which is nullptr for kUpdateProduct.

Login currently tests loginName == "Admin" inline. I move that test into a shared helper so Synchronize applies the same exact, case-sensitive rule. Tests should pin three things: the refusal text when the right is unreadable versus when the flag is 0, E_OUTOFMEMORY passing through unchanged, and "admin" in lower case not counting as administrator.